A single user can open sessions without bound, up to the store's global cap, and crowd everyone else out. Each user should keep only a limited number of sessions, with new sign-ins displacing that user's least recently used one and never another user's. A session should also remember which password it was signed in with, so that a later change or removal of that password can end it.

Right now SessionStore::open makes room only against the global maxSessions, through makeRoom, and then stores the new entry. Nothing counts sessions per user, so one account that keeps logging in can fill the map. I'll give the constructor a per-user limit, defaulting to 8 so existing callers keep working. In open, after makeRoom and under the same mutex, I count the entries whose session.user matches and track the one with the smallest lastSeen. While the count is at or above the limit, I erase that oldest one and count again. Scanning the whole map is linear, but the map is bounded by maxSessions, so a per-user index isn't worth maintaining. Session also gets a credential field, the password hash the user signed in with, passed as a defaulted last argument to open. Comparing it against the current hash is the caller's job, probably in the request handling.

One test caps a user at 3 sessions. It opens three for that user plus one for another user, touches the first through find, then opens a fourth. The second session should be gone, the others alive, and size 4. The existing token test has to open its sessions under distinct user names, or the new limit would evict them.